The config-folder code reaches into the session layer's log-folder header just to ask whether the program sits in a system folder (/usr, /bin, /sbin, Program Files, Windows). That check is a general file-system question. It should live with the core file helpers so that both the log and config folders share it without that dependency, and it should be tested there.

Today `isSystemFolder` is declared in the session log-folder header and defined in its source. `chooseLogFolder` uses it, and `ensureConfigFolder` includes `session/LogFolder.h` only to call `session::isSystemFolder`. I will move the declaration, with its doc comment, into the core file-I/O header next to `toQPath`. The body moves unchanged into the core source, which now needs `<QDir>`. The log folder and the config folder will then call `core::isSystemFolder`. The config folder drops its include of the session header in favour of `core/FileIo.h`, and the comment in the config-folder header that names `session::isSystemFolder` needs updating too. I am moving the function rather than copying it, so there is only one definition.

The test goes with the core tests. It should pin down that only whole names match: "/usrX", "/binaries" and "/home/usr" are not system folders. A trailing slash still matches, and the path is cleaned first, so "/bin/../usr/lib" counts and "/usr/../home" does not. For the environment-driven folders, I set ProgramFiles to a forward-slash path so the case runs on any platform. The test then checks that the comparison ignores case, that "Program Files2" is not taken as being under "Program Files", and that a bare drive "C:" in SystemRoot is skipped by the length check. Afterwards the test restores ProgramFiles and clears SystemRoot.